The comments on the firmware update's host interface and outcome are unclear or misleading. "The poll is stopped while the update runs" does not say who stops it. `knownServo()` has no comment at all. "As of no family" is awkward wording. Callers should be able to read the contract plainly: who stops the poll, when the servo is queried, and what a replaced servo means for the poll.

The class comment on `FirmwareUpdate` ends with "The poll is stopped while the update runs." That reads like a fact about what `run` does. I mean it as a precondition on whoever calls `run`, so I will phrase it as an instruction to run it with the poll stopped. Before I rely on that reading, I still need to check the call sites and confirm that each one actually stops the poll first. The `servoReplaced` comment says "as of no family", which is unclear. I will reword it to say the poll finds the servo afresh with its family unknown.

`UpdateHost::knownServo()` is the one pure virtual without a comment. Implementers need to know that the update calls it each time it decides on the servo and does not cache it once. That matters because `runRead` updates the servo's identity partway through. None of this changes behaviour, so no test has to pin anything down beyond the build. The argument re-wrap in the session code is formatting only.